BlockList always processes all four sixteen-position pairs of a block, even when the block's last coefficient sits early and the later pairs can list nothing. That wasted work matters in a hot encoder kernel. Skip the work without changing the output.

BlockList picks a `beyond` row from kListBounds by `last`, clamped to 63. It then calls PackPair for pairs 0 through 3 in sequence, threading the running count `n` through each call. Each pair covers sixteen positions, so a pair that starts past `last` adds nothing to `n`. The comment I'm writing says most blocks end in their first three pairs. So I'll return early after pair 0 when `last < 16`, after pair 1 when `last < 32`, and after pair 2 when `last < 48`. I'll also start `n` straight from the first call instead of zeroing it first. A branchless mask per pair would still do all the loads and shuffles. The branches should pay for their mispredictions because block ends cluster early. This only helps if an empty pair truly contributes nothing, which needs a look in PackPair and the `beyond` table. Values of `last` above 63 fall through to all four pairs, as before.

The test should hit both sides of every stopping point. The current `lasts` table lacks 31, 32, 47 and 48, so I'll add them. Then I'll size the table and its random index from its element count rather than the hard-coded 11 and 10.